When fvexplain cannot write its transcript to standard output (the disk is full, the reader has gone away, or standard output is closed), the run should fail the same way an unwritable picture does. It should exit with status 1, say "standard output: cannot write (reason)" on standard error, and still finish the report and pictures. Today no test pins this behaviour down.

The harness's Workspace::Run always points the child's standard output at outPipe[1] and drains the read end into the result, so a run can only be observed with a healthy output. It also leaves the locale to whatever the test process inherits. That matters once the test compares strerror text such as "No space left on device". I'll extend RunLimits with an output mode and an LC_ALL value defaulting to "C", and set that in the child before execv. Each of the three faults is best made by the operating system itself rather than faked. Opening /dev/full as fd 1 gives ENOSPC. Closing fd 1 in the child after the dup2 gives EBADF. For the broken pipe, the parent closes its read end right after fork and swaps in /dev/null, so the reader thread gets an immediate EOF rather than a closed descriptor. Then the child's writes fail with EPIPE. That last one only reports "Broken pipe" if fvexplain keeps SIGPIPE from killing it, which probably still needs a look.

The ClosedPipe case has a timing window. The parent closes the read end only after fork, so a write that lands earlier would go into the pipe buffer. Because the engine runs first, the transcript should come later. The test should pin down status 1, standard error ending in the named message after the engine's own output, and report.html matching ExpectedReport with the rank picture present.